The installer keeps no record of which files and folders it placed on the PC, so an uninstall cannot know what to remove. Each successful copy, delete and folder creation should be tracked, leaving the practitioner's settings out, so a later uninstall removes only what the installations put there.

Today the file operations in TForm1 only act and log. copy calls replaceFile and reports to log_. remove calls deleteFile and logs fileDeleted. createMissingFolder creates the folder and logs. Nothing keeps the outcome, so after install() or startDriverSetup() there is no list of placed files. I plan to add an InstalledFiles member, placed_, which install() seeds from installedBefore() so that earlier installs still count. storeInstalledRecord then writes it out after the steps run. Hooking the three primitives is better than listing files per step, because every step ends up in them anyway, including copyAll.

The edge cases are these. Only a copy that succeeds is noted, through placed(), which skips the practitioner's settings while recording_ is false. A delete takes the path out of placed_.files, but only if it succeeded. A folder is added only when createFolder succeeds. A folder that already exists returns early and is not claimed. Tests should check that a failed copy or delete leaves the record as it was, that a settings file copied with recording off is left out, and that an existing folder is not added.